In the Falcon board's settings dialog, the DAC output voltage a user types needs to be checked and applied reliably. A value outside the board's range must be refused with the message "Please, set number in range from -5.12 V to 5.12 V!", and the dialog must stay open so the user can correct it. A valid value should close the dialog and actually reach the board's DAC. Otherwise a bad entry could silently drive the output wrong.

The dialog that ShowSetting opens has a DAC text field, txtDAC, and an OK button, cmdOk. I want the behaviour pinned from the user's side: typing something like "99 V" and pressing OK must pop a QMessageBox with exactly the range message, keep the dialog visible, and leave the board untouched. Then "-1" should be accepted, close the dialog, and ShowSetting should still return S_OK. How the dialog validates its input today still needs a look. The stated range of ±5.12 V matches a scale of probably 400 counts per volt, so -1 V should land as -400 in the board's dac register. I check that through ioport::InspectPortBoard(0) rather than trusting the dialog's own state, because the point is that the value reaches the hardware.

The input "99 V" matters as an edge case. It carries a unit suffix, so the parser has to read the number even with text around it and still reject it on range, not treat it as unparseable. The nested OnNextModal handler catches the message box and accepts it. This keeps the test from blocking and lets me compare its text. A `ran` flag guards against the outer dialog never appearing. The test needs QMessageBox included. Whatever the dialog code does now, it must call QMessageBox modally and skip accept() on failure, so the dialog stays open for the second attempt.